The catalogue dialogs opened from the scripts window each build their own Done/Cancel row, and nothing checks that Cancel actually closes them and leaves the document alone. The define-JavaScript dialog and the server-variables dialog should both close on Cancel without writing anything into the current document and without marking it modified. This should hold even when a list item is selected. The code-snippet dialog's Cancel should be checked to close it as well.

Right now TMnuDefineJS builds its bottom row by hand. It makes a stretch, a "Done" button named DoneButton and a "Cancel" button named CancelButton, and connects cancel to QDialog::reject itself. Other dialogs probably repeat the same few lines. I want that row to come from one shared helper, addDoneCancelRow(this, layout), which returns the Done button so the dialog can still hook pressDone. Cancel's wiring to reject then sits in one place and can't drift between dialogs. The object names have to stay DoneButton and CancelButton, because the tests look buttons up by name. I'll need to check that each dialog moved onto the helper still rejects on Cancel and that none of them wires reject a second time.

The test should drive each opener, DefinescriptButton1 and ServerVariablesButton1, through the catalogue. For each one it fetches the active modal widget, finds CancelButton and clicks it. It then asserts three things: no modal remains, the buffer text is still "<p>kept</p>", and the buffer is not modified. For the server-variables dialog I first seed ASPData.Dat with one row and select that row in the list. That covers the edge case where a selection exists and Cancel could be mistaken for an insert. Tagging each assertion with the opener name makes a failure easy to trace. In the snippet-page import test I also assert that modal<TMnuCodeSnippet>() is null after Cancel, so that dialog is known to close too.